When the save folder set in the menu has been deleted, starting a recording quietly creates the folder again and writes the movie there. Nobody asked for that folder. Instead, a missing folder should be named in a message and the folder chooser should open. Escape in the chooser should record nothing and create no folder. The folder picked in the chooser should receive the movie. A folder removed partway through a run should also never be recreated. The frames should stay as frame files, as they do for a full disk. The recording fault tests need to cover both cases.

Today the AVI writer's Open calls QDir().mkpath on the movie's folder and only fails if that cannot be done. The session's start never checks the folder at all. The fault tests follow that behaviour. The full-disk table has a row named "no folder can be made" that puts a plain file where a parent folder should be, so mkpath fails. Nothing tests a save folder that has simply gone away, and that is exactly the case where the program now makes a folder the user deleted.

The program side is changing. RecordingSession::start checks the save folder before it holds the frame folder. If the folder is missing it shows AviMovieWriter::missingFolderText plus a request to choose, then asks the chooser and runs start again once a folder is accepted. The writer's Open no longer makes anything: a folder that is not a directory throws AviFileCreationError with the same text. The file-in-the-way row therefore no longer tests anything real, because the writer never tries to create a folder. I am replacing that row with a folder that exists at the start and is deleted while the stop box is waiting. That is the only way to reach the writer's check past the session's own check. I add mkpath of the folder before configuring, which does nothing for the rows that use the disk root. After the run, the folder must still be absent for that row and present for the others. The row expects nothing in the AVI file and all 8 frames left as frame files.

For the start-time case I am writing a new test. The save folder is a Japanese name that does not exist, and a sibling "movies" folder does exist. The test goes round twice. Each round it presses ctrl+f, expects the "Kadrel" box that names the folder, presses Return, and gets "保存先設定". The first round presses Escape. Going round a second time proves that Escape stored nothing and left no frame files, and that the start caption is still up. The second round moves to "movies" with arrow keys and Enter. The recording should then run to its 3-frame limit and go through the stop box and the compression dialog. The test expects exactly 3 frames in 動画保存1.avi under the chosen folder, and the missing folder must still not exist. I call waitForFolderRead before each key, since the tree fills lazily and an early arrow key could land on nothing.

Using a Japanese folder name exposes a weakness in configure. It writes Directory with QFile::encodeName, which is probably the local 8-bit encoding, while the settings file is read as Shift-JIS. The ASCII paths used so far hid this. I will encode with toShiftJis from the text-encoding header, the same conversion the chooser uses to refuse names Shift-JIS cannot hold. Calling value() is fine because these test names are representable. The full-disk row also uses a Japanese name, so both paths go through this encoding.

I considered keeping a variant of the file-in-the-way row. But once Open only checks isDir, a file at that path is just another missing folder, and the removal row already covers that. Removing the folder during the stop box is the more honest fault, because it is what a user would actually do.

Other tests change alongside this. The chooser unit test checks that each opening rereads the tree and that OK on a folder removed in the meantime names it and stores nothing. The key-driven chooser test now expects the missing-folder message when the first ctrl+f happens with no folder set.